The Patch button, the table import and the command-line tool each repeat the same handling of the executable check: stop on a missing or refused file, ask before going on with a file that does not look like a Windows program, otherwise continue. The three copies can drift apart. I want one shared place that makes this decision, with each caller keeping its own messages and behaviour as they are today.

Today PatchCommand::Run calls CheckExecutable and switches on the verdict. Missing shows kExecutableNotFound, Refused shows the patching error with the reason, and NotWindowsProgram asks NotWindowsProgramQuestion with OK/Cancel defaulting to Cancel. The import and the command-line Checked function each have their own copy of this switch. Apart from the access and the goOn text, only the reporting differs. The import sends both missing and refused files through fail with the reason. The command line prints kExecutableNotFound only for a missing file under ReadWrite access, and it answers the question itself with --force.

I will add ExecutableMayBeUsed next to CheckExecutable. It takes the path, the access, the goOn text, and a small struct of two std::function callbacks. refuse receives the whole ExecutableCheck so a caller can still tell Missing from Refused. confirm receives the finished question and returns whether to go on. A shared boolean function with callbacks keeps dialogs and streams in the callers and moves only the mapping and the question text into one place. The final return false after the switch stays, as Checked had it. The Patch button now passes FileAccess::ReadWrite explicitly where it used to rely on CheckExecutable's default. That is probably the same value, but it needs a look.

A test should pin down four cases with stub answers. Missing and Refused call refuse and return false. NotWindowsProgram passes a question ending in goOn and returns whatever confirm returns. Ok calls neither callback. The command line's output text and its --force behaviour should also stay the same.